During a call, the in-call keypad on desktop builds only responds to mouse clicks on its twelve keys. Typing a digit, star or hash on the physical keyboard does nothing. A typed key should send its DTMF tone exactly as tapping the matching on-screen key does, so IVR menus can be driven from the keyboard.

WaitKeyboardView builds twelve buttons in a loop, tagged 1 to 12. Each gets normal and highlighted images and a TouchUpInside target to OnClickItem, which probably sends the tone through the softphone controller. Nothing listens to the keyboard, so typing on a desktop is ignored. The dial sheet is getting the same fix through the platform KeypadKeys helper, and I want to reuse it here rather than write a separate key handler. A separate handler would need its own mapping from characters to tags and would skip the button's highlight feedback.

In the constructor I create one KeypadKeys owned by the view. Inside the loop, I bind each button to the first character of keyText(tag), so the label and the typed key cannot drift apart. That assumes each label's first character is the one the user types, including '*' and '#', which is worth confirming. There is no delete key and no Enter handling here. A test should check that typing '5', '*' and '#' reaches OnClickItem with the same tag a tap would give, and that unbound keys do nothing.